The creature-maker workshop has the same "current save record, or nothing when there is no save game" lookup copied privately into more than one of its source files. Tests also have no way to ask which save-game byte marks a given part's new variants as unseen. I want one shared lookup on the scene, and a way to get that announce byte per part id, so new-variant flags can be checked directly.

Right now this file has its own anonymous-namespace Record() that returns GameSaveGame::s_pSaveGame's record, or nullptr when there is no save game. The scene's main file has an identical copy. makePartButton and CheckForFlashOnEnter call the local one. I'll delete both copies and add a single A4Scene::SaveRecord() member in the main file with the same null handling, then point every caller at it. The callers already check for nullptr, so nothing changes there. Putting the helper on the scene rather than in a shared header keeps it scoped to A4Scene.

For the new-variant flags, the location is already decided by each PartRule's announceOffset, which RuleFor(id) looks up. I'll add NewVariantsOffset(id), which returns that offset. When no rule matches, makePartButton just bails out, but this helper needs an answer, so it falls back to GameSaveGameData::kNewParts. Whether it must be public or static for the bench still needs a look in the header.

A test should drive a part button with the CreatureBench pen helpers. It should then read the record at NewVariantsOffset(id) to check that the flag is set or cleared. It should also check that an unknown id gives the kNewParts fallback.